The single-instance server only notices that its socket or lock file was removed or replaced at its periodic check. That check runs rarely (every five minutes by default) so it does not keep waking the process. Meanwhile a second launch cannot reach the running program. Lost files should be made again almost at once, without waking the process more often. Where the directory cannot be watched, the old periodic behaviour should remain.

Today `start()` starts `m_checkTimer` unconditionally, and `check()` runs every `Limits::checkMs`, 300000 ms by default. Those wakeups are the only way the server learns that its socket file was removed or replaced, or that the lock file went away. That gives a trade-off between latency and wakeups. I would rather be told by the kernel: an inotify descriptor on the socket's directory, watching create, delete, move, attrib and the directory's own removal or move. The descriptor is set up in the constructor, so events that happen before the server's thread starts sit in the queue. The `QSocketNotifier` is made in `start()`, in the server's thread, because a notifier belongs to the thread it lives in. If `inotify_init1` or `inotify_add_watch` fails, or the path has no directory part, I log it, close the descriptor and fall back to the timer.

The directory may be a shared runtime directory. So `directoryChanged()` should only act on names that share our base name ("app" for "app.socket" and "app.lock"). If the watch is lost (`IN_IGNORED` or the directory's own removal or move), the timer is probably still needed as a fallback. A queue overflow should mean "check anyway". I add `watchDirectory` to `Limits` so tests can force either path. The lost-files test then runs each loss case twice: once watched with `checkMs` an hour away, so only the watch can explain a quick recovery, and once with the 100 ms check.